Filtering stored log records by level treats the notice a client sends on connecting as an error, because it travels at level 3. A level filter should return only real log messages and leave connection notices out, just as it already leaves replies out.

In `TLogStore::Each`, the `Equal` and `AtLeast` level tests combine the level condition with "NOT data_format BETWEEN -6 AND -2", which excludes replies only. The connection notice carries no level of its own, but it is stored with level 3 (Error). So an "errors only" or "at least Error" query returns every client's connect notice alongside genuine errors. The record printer is getting the same fix, showing such records as "Connect" instead of "Error". The store filter needs to agree with it.

I will keep the `reply` condition as it is, because the `Reply` test must still return replies and nothing else. I will add a separate condition covering -6 to -1 and use it for the two level tests. This relies on the connection notice's data format being -1, directly next to the reply range. That is probably `DATA_FORMAT_CONNECTED`, but I need to check the constant. `Any` stays unfiltered, so notices still appear there. Tests should pin down three things: a stored connection notice at level 3 is absent from `Equal` Error and `AtLeast` queries, it still appears under `Any`, and it does not appear under `Reply`.